The demo has no front door. The game opens straight into the first level, and the end screen only offers to play again: Escape or walking off the right edge both lead back to level one. The demo should open on a start-up screen that leads into a menu. The end screen should be a way back to that menu rather than a loop, so a player can reach the menu again from the end.

Right now this header declares DemoEndLevel with a closing text and a play-again line that reads "Escape, or walk on to the right: play again". DemoLevels lists five levels, the first of which is Demo.plevel. BuildDemoLevel writes those five and checks them against the player and look rules. To add the start-up and menu levels, I put Startup.plevel and Menu.plevel at the front of DemoLevels. The start-up level's behaviour moves on to DemoMenuLevelId, so there are now seven files, and the comments on DemoLevels and BuildDemoLevel need to say seven and give the order. I am also assuming that Escape, the exit command on the end level, now runs through the start-up level to the menu. The play-again text changes to match: Escape goes to the menu, walking right plays again.

Leaving Escape as the only way back would hide the menu behind a key, so the end level also gets a visible button. It takes the id DemoEndMenuButtonId, uses a UiLoadLevelBehaviour pointing at the menu, and shows a localised label, DemoEndMenuString, with "Menu" and "Menü". The umlaut is written as UTF-8 bytes. DemoString comes from DemoUi.h, so this header now includes it. The button's id must not collide with DemoClosingTextId or DemoPlayAgainTextId. Its behaviour id is offset by 7 from the button id, and that needs checking against the ids already in use. Tests should show three things: the game opens on the start-up level and reaches the menu, the end button and Escape both land on the menu, and walking right still returns to level one.